When the aircraft flies tail first, with angle of attack and sideslip both near 180 degrees, the surfaces are treated as though the air strikes them broadside. They make huge drag, and a wing with dihedral rolls hard, one side up and the other down. Results also change as the angles pass through ±180. Tail-first flight should meet the surfaces trailing edge first, with modest drag, no dihedral roll, and the same result at 180 and −180.

Right now each element's geometric angle is the incidence plus Alpha times the cosine of the dihedral, minus Beta times its signed sine. With Beta at 180, a surface with dihedral is turned by 180 times that sine, positive on one side and negative on the other, so the two halves disagree and the plane rolls. The sweep term also takes Alpha and Beta whole, so it jumps as the angles wrap past 180. I will detect tail-first flight when |Alpha| exceeds 90. In that case I add a flat 180 to the section angle and bring Alpha back by 180, and Beta too when it is past 90, so that only the small angles off the tail-first line turn the sections. For the sweep I will fold the angles into −90..90 with the same sine, so the climb and sideways parts fall back to nothing rather than flip. The table side also needs a look: at 180 it has to give the section's zero-angle drag.

I will test this on the trainer with no engine, with dihedral and sweep on the wing. The test first measures forward drag at 4 degrees. It then sets Beta to 180 and checks three things at an angle of attack of 180. Drag should stay under three times the forward value. Roll L should be near zero relative to M. The result at −180 should match the result at 180.